The mapping of EyeOne vendor codes depends on the vendor library's version, but nothing checks it at the version boundary. A future edit could shift the cut-over by one version, or send a code through the wrong table, and no test would fail. I want one check that shows each versioned table picking the right result on both sides of its boundary. Drivers with their own versioned tables should be able to add rows to it.

mapEyeOneCode takes a table (G or S), the library version and a code. For some codes the result changes at version 200. In the G table, code 3 gives DeviceError below 200 and NotCompleted from 200 on. In the S table, codes 6 and 9 give GeneralFailure below 200, then OutOfRange and DeviceError. The existing EyeOneRules tests cover codes outside the tables, but nothing pins the boundary itself. An off-by-one, such as > where >= is meant, would go unnoticed.

I am writing this as one table-driven test rather than one test per code. Each row carries a label, a mapping function, a version, a code and the expected Result. Other drivers with versioned tables can then join by adding their own mapper and rows. The mapping is a plain function pointer, so capture-less lambdas wrap the EyeOne calls. Rows sit at 199 and 200, one each side of the boundary. The failure message names the table, version and code, so a broken row is easy to find. The test needs no production change. It only states what the mapping already does.